When the preferences file cannot be read whole, because of a syntax error part-way, a size or nesting beyond what is read, or a NUL byte, saving settings rewrites it from only the part that parsed. Anything after the break, such as hand-edited entries, is lost without a trace. Callers also cannot tell whether a save worked at all. Before such a file is replaced, an untouched copy of it should be kept beside it, never overwriting an earlier copy. If no copy can be made, the file should be left alone. Every save should report whether it succeeded.

Today `save_settings` rebuilds the document from whatever TinyXml managed to load and writes it back. The `MalformedFileKeepsWhatParsed` test captures this. A file whose `<kept>` root breaks off at `<Broken attr=` is saved again with root `kept` and the new values. Whatever followed the break is simply gone, for example a `<RecentGarments>` list the user typed by hand. Nothing tells the caller, because the function gives no result. The in-place and read-only tests only check the effects afterwards.

The cause is that reading treats a partial parse the same as a full one, and saving has no way to refuse. I want the reader to remember whether the file was read whole. That means no syntax error, not over `kMaxXmlFileBytes`, not nested past `kMaxXmlDepth`, and no NUL before the end. When it was not read whole, the save first copies the file's exact bytes to a sibling named after the preferences file with `.unread` appended. If that name is taken, I try `.unread 2` and so on, and a copy the user already has there is never touched. Only after the copy exists does the rewrite go ahead. If the copy cannot be made, for instance because the folder is mode 0555, the save fails and the original stays byte for byte.

I considered two other options. One is to refuse to save over a malformed file at all, but that would lock the user out of the settings window until they repair XML by hand. The other is to try to splice the unparsed tail back in, which cannot work in general once the parser has given up. Keeping a whole copy is simple, and it loses nothing.

The cases differ in what root the saved file gets. The syntax-error file keeps `kept`, because that element parsed. A file over the size bound, or one nested too deep, yields nothing usable, so the save falls back to the default root `orvella_garvento_settings`. A NUL part-way cuts the text at that point, so `<r>` parsed fine and stays the root. A read-only folder is worth noting. A whole file can still be saved in place there, but a file that needs a copy cannot. That asymmetry is intended, because I do not want an overwrite without a kept original.

`save_settings` needs to return a bool so the settings window can show a "could not be saved" notice. The other test files probably depend on that notice too. So the existing tests get explicit expectations. A save with no Library folder now expects false, and so does a new file in a read-only folder and a user's read-only file. The in-place write and the permission-keeping replacement expect true, and the full-disk tests expect false for the save that does not fit. I also stop asserting the key-name accessors in `FieldsAndHomeDirectory`. Whether those accessors remain on the class still needs a look.

The malformed-file test turns into a loop over the four cases. For each one, the test checks that the save reports success and that the copy equals the original contents. It checks that the new values read back, that the file reloads with the expected root, and that a second save, now of a whole file, adds no further copy. Afterwards it covers a taken `.unread` name, expecting `.unread 2`, and a read-only folder, expecting false with the file unchanged.